Windows error reporting in the folder-security code is split across a set of free helpers: one turns an HRESULT into text, one converts a Win32 code to an HRESULT, and others read the last error as an OS message or as HRESULT text. Each call site has to pick the right pairing, which is easy to get wrong. The UTF-8/UTF-16 conversions also sit under the Windows helpers even though they are plain text encoding. The goal is a single error object that every site builds and formats in one consistent way, and a text-conversion home separate from Windows specifics. Messages must stay unchanged.

This file reads a path's security descriptor. On failure it builds text through several different free helpers. A local `error_text(DWORD)` turns a Win32 code into an HRESULT and then into text with `win::hresult_text(win::hresult_from_win32(code))`. The failure paths for `ConvertSidToStringSidW`, `GetSecurityDescriptorControl` and `GetAce` call `win::last_hresult_text()`. SID strings are narrowed with `win::narrow`. Other files mix in `last_os_error_text` and `os_error_text`. The real problem is that two things get tangled at every site: where the code comes from (the last error, a Win32 value, or an HRESULT) and how it is shown (OS message or HRESULT text).

I'm replacing those helpers with a `win::SystemError` value. It has three named constructors (`last()`, `from_win32`, `from_hresult`) and two formatters (`hresult_text()` and `os_text()`), so each call states both choices. In this file, `error_text` becomes `SystemError::from_win32(code).hresult_text()` and the last-error sites become `SystemError::last().hresult_text()`. I keep hresult text wherever hresult text was used before, so callers see the same messages. Encoding moves to `utf/wide.hpp` as `utf::narrow`/`utf::widen`, because it has nothing Windows-specific about it.

The same rewrite has to reach every file that includes `win/error_text.hpp` or `win/wide.hpp`: path probing, the folder check, the reparse-point check and the task dialog, including `write_stderr_line` moving to `utf/stderr_line.hpp`. One thing to watch: `SystemError::last()` must capture `GetLastError` right away. With the `UniqueLocal` cleanup or any later API call in between, the reported code could change. Tests should pin down that each constructor and formatter pairing yields exactly the text the old helper gave for the same code, and that narrow/widen round-trips still behave as before.